The item type dialog sizes itself to fit everything it lays out. On a small or low-resolution screen it can grow taller than the screen, which pushes the placed-items list and the OK/Cancel buttons out of reach. It should open at its natural size, stay within the screen's available area, and scroll when space runs short.

Right now ItemTypeDialog puts its QVBoxLayout straight on the dialog. That layout holds the upper layout, the labelled item list (stretch 1) and the button box. The window's minimum size therefore comes from all of that content, and nothing limits it to the screen. The other form dialogs (mesh editor, mesh item, mesh items, STLI editor, mons editor) have the same problem. They are moving to one shared helper, setScrollingContent. It wraps a content widget in a frameless, widget-resizable scroll area, asks that area for the content's natural size, and clamps the dialog's size to roomOnScreen. I'll do the same here rather than add a QScrollArea by hand, so every dialog behaves alike.

The change is small. I build the layout on a fresh content widget instead of on this, and pass it to setScrollingContent without a natural size. Because no natural size is given, the area's sizeHint falls back to the content's own sizeHint. The buttons end up inside the scrolled region, which matches the other dialogs. A test should check three things: a formScrollArea child exists, the dialog's size does not exceed roomOnScreen, and the item list and buttons are still reachable.